The reader in a real window can only be driven by the mouse today. Someone reading should be able to press Return to move on to the next paragraph, as a left click does. Rolling the wheel towards themselves should do the same, and rolling it away should open the backlog of what has already been read. This already has unit-level coverage through a headless runner. It should also be shown to work end to end under a real X server, so that keyboard and wheel events reaching the window are known to take effect.

The real-window tests start the reader under a virtual X server. They drive it with xdotool and judge the result by counting white pixels in row bands of a screenshot. So far they cover opening, clicking through paragraphs, restoring a bookmark after a restart, and closing. Keys and the wheel are covered only in the headless suite, which feeds synthetic events. I want one test that proves real X key and button events land. It should write a two-paragraph novel and wait for the first row of text in band 10–34. It should then press Return and expect the second row in band 34–58 to fill.

There is one X-specific catch. With no window manager, keyboard focus follows the pointer. So before the key press I move the pointer into the window at 320,240 and give X a short sleep. Otherwise the Return might go to the root window and the test would fail for reasons that have nothing to do with the reader. I put that in a comment, because it looks like an odd step.

For the wheel I use button 4, one notch away from the reader, which should open the backlog. I check that the page has darkened, so bands 10 to 58 have no white pixels at all. I also check that the two paragraphs appear near the bottom, with more than 100 white pixels in band 400–470. Finally the reader must still stop with exit status 0. I also update the file's header comment to list the new behaviour.